The batch modify plan only works for Vorn devices. It builds each device's new settings as a raw Vorn SDK record read from the registry. The batch modify should work for devices of any protocol. Each planned item should carry protocol-neutral network settings: plain-text addresses, a boolean DHCP flag and ports. Every driver can then supply and apply them. The test of the plan's per-device values must check that form.

Today BatchModifyPlan::build takes the VornDeviceInfoManager, reads a zeroed VornNetParam through getNetParam under the registry lock, and stores a VornNetParam in each BatchModifyItem. Everything downstream reads fixed char fields with fieldText. That includes gatewayProblem and this test's modifyPlanCarriesEachDevicesValues. Because the item type is a Vorn record, no other protocol's device can be planned. I am switching the item to hold a NetworkSettings named network, with ipv4Address, ipv4Mask, ipv4Gateway, port, httpPort and a bool dhcp. The core build takes a callback that supplies a device's present settings. A build over DeviceDrivers asks each device's driver for its entry. The registry build stays, so this test can still feed a VornDeviceInfoManager; it converts through networkSettingsOf.

In the test, the two items are still in the order CAM-B then CAM-A. I compare QStrings instead of QByteArrays from fieldText. The subnet field is now named ipv4Mask, and DHCP is a bool instead of quint8 0 and 1. The test should still pin that CAM-B gets the static address 10.1.2.20, mask 255.255.0.0, gateway 10.1.0.1 and port 8100 with DHCP off. CAM-A keeps DHCP on, HTTP port 8081, and its present address 192.168.1.64, since that address is left to the device's DHCP server. The callers of jobs still need a look, because it now takes drivers instead of a VornHandler.